A repeating Notes calendar entry can come out on the wrong day. The weekday, day of month and month its repeat rule is built on do not come from the series' own zone's clock. A weekly meeting held late on Monday evening in New York can be written as a Tuesday series, and a monthly one on the 31st can land on the 1st. The converted series should repeat on the same days the organiser sees in Notes, whatever zone the machine running the job is in.

In ReadNotesCalRepeat the rule's startWeekday, startDay and startMonth come from CalendarParts applied to dates.start. That is the series start as ReadSeriesDates hands it back, before any zone is applied, so it is not a wall time in the entry's zone. Whenever the entry's zone and that clock fall on different days, the calendar parts are a day off. ApplyRepeatPattern then builds a weekly or monthly pattern on the wrong day. Hours can be right while the days are wrong. The function already works out the entry's zone from the StartTimeZone text through SeriesZone, which turns "$ZN=Eastern" into "Eastern Standard Time" when velcore knows that name and otherwise falls back to the client zone's display text.

I want the calendar parts taken from the start's wall time on the series' clock. That means r->StartDate, after the ClientBias correction, converted into r->TimeZoneName. I think TimeZoneName is filled from the zone name earlier in this path, but I still need to check that. The all-day path in the calendar reader needs the same name-from-zone-text logic, so SeriesZone moves out as a shared EntryZoneName next to ZoneTextOf. It sits beside a WallTimeIn helper that converts a UTC date into a named zone and falls back to the client's local time when the name is empty or unknown. This function then calls EntryZoneName and drops its local copy. I am not patching dates.start with some offset, because only a real zone conversion gets daylight time right across the year.

Edge cases are an empty or unrecognised zone, where we fall back to the client's local time, and starts close to midnight. Tests should pin a weekly series starting Monday 21:00 Eastern, which must keep Monday on a machine in UTC or in Europe. They should also pin a monthly series on the evening of the 31st, which must keep day 31. An entry with no $ZN should behave as it does on the client's clock.